A state line such as "nodename AB\r \r\n" does not settle. A carriage return sits inside the node name and ahead of its padding. It survives one save, then disappears on the next reload, so each save and reload round trip changes the state. The name should load as "AB" and stay that way.

The node name is held in m_nodeName as 10 bytes, padded with spaces, and it is saved without that padding. When ParseStateLine reaches the "nodename" key, it copies rest as it is. The trailing carriage returns of the line have already gone, as the existing test covers, but a "\r" followed by a space stays in the name. On saving, the padding spaces are dropped, so that "\r" becomes the last character of the line. At the next load it goes along with the line end, and the name changes between saves.

I will strip both trailing spaces and "\r" from rest before the 10-character check. Stripping only spaces would leave the "\r", and stripping only "\r" would miss one hidden behind a space. Since a name padded past 10 characters with spaces now passes the check, I think that is fine. The test should load this input, expect "nodename AB\n" in the saved text, and check that a reload gives back the same state.